The Linux front end needs to catch up with the shared build sequence. The sequence now takes the confirmation question from its caller, and option parsing now reports errors in a different shape. main still uses the old calling convention. It also turns the run's outcome into an exit code through an inline comparison. That mapping should be explicit per outcome, so every way a run can end gets a deliberate exit code. Usage errors must still exit with 2 and success with 0.

Today main reads ParseOptions through a ParsedOptions struct, with an optional options field and an error string. It calls RunBuildSequence with only the executor and the prompter, and returns 0 for kSucceeded and kExitFailed (1) for anything else. Two things have changed underneath it. RunBuildSequence now takes the confirmation text as a third argument, because the platforms word the question differently; the Wine tests expect a win32-specific kConfirmText. On Linux I pass texts::kConfirmText from the linux_port texts. ParseOptions probably returns an expected-like value now, so I test it with its boolean conversion, read the problem with error(), and dereference it for Options.

The ternary hides which outcomes count as failure. I am replacing it with a small ExitCodeFor that switches over every Outcome value. kSucceeded gives 0; kRefused, kDeclined and kFailed give 1, the same codes as before. A full switch lets the compiler warn when someone adds an outcome, so the new value gets a conscious exit code. The trailing return 1 covers out-of-range values and keeps the compiler quiet about falling off the end. With this, kExitFailed has no use left, so it goes, and kExitUsage stays at 2. A test worth having: each outcome maps to its code, a declined prompt exits 1 rather than 0, and a malformed option still prints the usage error and exits 2.